The data file's state is spread across several separate globals, and resetting the program state does not clear the installed data file path. It is easy to leave something stale between runs or tests. I want one reset that restores all of it, while start-up still receives the installed copy's location.

Today the data file module keeps DataFileDirectory, DataFileUnusable, InstalledDataFilePath and DataFileInUse as separate globals, plus three static "told" flags. ResetDataFile clears each one by hand and skips InstalledDataFilePath. main sets that path before calling RunProgram. RunProgram's first act is ResetProgramState. So the path survives only because the reset forgets it. I plan to gather everything into one state object, so that the reset becomes a plain reassignment to a default value and nothing can be missed.

Once the reset clears everything, main can no longer set the path before RunProgram, because the reset inside RunProgram would wipe it. I considered letting main set it afterwards, but RunProgram never returns. So RunProgram takes the path as a parameter and assigns it just after ResetProgramState. The parameter defaults to "" for callers with no installed copy. main passes an empty string when InstalledDataFile finds nothing, and HostToDosPath of the result otherwise.

Every use site in the tests, the benchmark and the loader needs to change to the new names. A test helper struct that is also named DataFile would clash, so it needs renaming. The program-state test should confirm that reset empties the directory. The installed-file test should still find the start-up copy first, then the installed copy, then the built-in one.